The socket client carries two near-identical copies of the send loop, one in SendBuffer and one in SendFile. Each copy sends as much as the socket accepts, waits while the send queue is full, and stops on a cancel or when the socket takes nothing. Any fix to this logic has to be made twice, and the copies can drift apart. I want a single shared send loop. Behaviour must not change: SendFile still updates SentCount, fires OnPacketSent and processes events after each chunk, and SendBuffer does nothing extra.

Today SendBuffer and SendFile each have their own loop over sendSome. Each loop breaks when sendSome returns 0. On a negative return it calls ErrorCheck with sockerr::WouldBlock, then pause(), then tries again. On success it advances the pointer and subtracts from rest. The loop keeps going while rest is positive and CancelRequested is false. The only real difference between the two is that SendFile, after each successful chunk, adds n to SentCount, calls OnPacketSent if it is set, and calls QCoreApplication::processEvents. One small difference is that only the SendBuffer copy has the comment explaining the pause. The logic is the same.

I'll move the loop into a private member, sendAll, which takes the buffer, the length, and a std::function<void(long)> to run after each chunk that goes out. The declaration goes in the class header next to sendSome, with a comment. I chose a callback because the two callers differ only in what happens after a chunk. I considered a bool flag for "report progress", but that would put SendFile's progress handling into the generic loop. SendBuffer passes an empty lambda. It still works out the length itself, using strnlen with limit 0xFFFF when length is 0. SendFile passes TransferBuffer.get() and got, and its lambda captures this for SentCount and OnPacketSent. The callback must run only after a positive send, never on the would-block path, so that SentCount counts exactly the bytes sent. The header needs <functional> if nothing already includes it; I still need to check.

Edge cases to keep intact: a length of zero sends nothing, a zero return stops the loop early without an error, and a cancel during the loop ends it before raiseIfCancelled runs in each caller. A test should check that SentCount after SendFile equals the file size. It should also check that OnPacketSent fires once per successful chunk, including when sends are partial or return would-block, and that a cancel stops both paths.